The View Settings button and the View Settings menu item do nothing when used. A user who clicks either gets no dialog and cannot change view settings. Both entry points should open the view settings dialog so that the feature can actually be reached from the interface.

Right now onButton treats viewSettingsButton and connectButton in a single branch. That branch does nothing, and its comment says the view settings dialog is not part of the live head. In onMenu, IDM_VIEW_SETTINGS returns true without doing anything. So both controls swallow the event silently. I want both of them to call showViewSettingsDialog(hwnd), which follows the pattern of runSonarDialog and runWorkingFolderDialog next to them.

The branch has to be split rather than simply given a call, because connectButton shares it. connectButton should stay a no-op that still returns handled, so it does not drop into the else that returns false. I'll note in a comment that the group's button has no command of its own. I still need to check that showViewSettingsDialog exists and is declared where this file can see it. A test should check that the button and the menu item both open the dialog, and that connectButton still counts as handled without opening anything.